The 2D engine (TVTEngine) and the 3D engine (TZRengine) each carry their own copy of the sound plumbing, the frame-recording bookkeeping and the in-frame guard. The real-time pump and the recorded-frame sound step are written twice and already differ: only the 2D engine refills its wave streams. I want both engines to share one implementation, so the two behave the same and fixes land in one place.

At present the 2D engine header keeps a raw TSoundSystem* soundSystem_, a TMusicPlayers MusicPlayers list, StepSound and RecordFrame methods, and a recordedRows_ buffer holding the finished frame as 24-bit BGR. Its Run loop, when not in recording time, pumps the system, calls Sound->ServeStreams and dispatches music ends. The 3D engine has a near copy that pumps and dispatches but never serves streams. Each .cpp file also defines its own InFrameScope. One takes the draw layer and the other takes a bool flag. The duplicates have simply drifted. I will pull the audio pieces into one EngineAudio object, exposed publicly as Audio and holding the music list, with Pump, StepRecorded, CreateMusic, System and SetWaveDevice. The recording state moves into a FrameRecorder that takes the engine's tag string. InFrameScope moves into its own shared header.

Audio is built from the sound pointer in each constructor. In the 2D engine it gets the TDirectSound after BuildParts creates it. The destructor must call SetWaveDevice(nullptr) before Sound is reset, or a later pump would use a freed device. Any script code that reaches MusicPlayers directly will need a look. The frames-per-step helper becomes a free function, so tests change too. Tests should pin that real-time pumping refills wave streams, that recorded frames advance by Step().SampleFrames and dispatch music ends, and that a null sound system is harmless.